Unpacking a file from a zip archive into a folder can overwrite an existing file with a member the tool could not extract whole, for example when its data fails the checksum after a cut or a full disk. A damaged member should count as not arrived, leaving the existing target file exactly as it was.

In the test setup, ZipRunner drives `zip.UnpackFile` with `kZipUnpackToFolder` and the external tool, then waits on `main.RunUntilFinished()`. When a member comes out broken, the file already at the target path should survive untouched, but today a partial or corrupt result can probably land on top of it. The cause still needs a look in the unpack path: most likely the output is written in place, or moved over the target without checking that the tool reported the member as good. The fix I favour is to extract into the work folder first and move a member onto its target only once the tool has taken it out whole. That fits how the earlier test about members climbing out of the work folder already relies on a work folder. Deleting or restoring the target after a failure would be weaker, because the old contents would already be gone.

To pin this down, the test builds a stored (`-0`) archive holding a.txt. It checks that "new content" appears exactly once in the raw bytes, then flips it to "NEW CONTENT" so the CRC no longer matches. It writes "old" to out/a.txt, unpacks, and expects the file still reads "old". The test uses ASSERT_TRUE on `UnpackFile` and on `RunUntilFinished`. So the fix must make the run finish normally while skipping the damaged member, not fail the whole call.